Every raster image reader (SGI, PNG, TIFF, PSD, PCX, Targa, EPS and the rest) writes out the same block to build its class record: name, parent, factory and header test. That copy-paste invites slips, such as a mismatched name or factory. Each reader should describe its class record in one short line, with the same records as today.

Today each reader's StaticClass, TSGIGraphic's among them, declares a function-local static TRasterGraphicClassInfo. It fills it with the class name, the parent class record, a lambda that make_uniques the reader, and a pointer to that reader's CanReadStream, then returns the record's address. Only the type, the name string and the parent differ between readers. The parent is usually TRasterGraphic::StaticClass(), but TEPSGraphic derives from TTIFFGraphic. So a shared helper must take the parent as an argument rather than assume TRasterGraphic.

I plan a function template on the reader type, placed next to TRasterGraphic. I prefer it to a macro, which the code's pattern also invites, because it keeps type checking. Inside, the static stays local, so each instantiation gets its own record, built once on first call. The name and parent are captured from that first call. That is fine because every caller passes a string literal and a fixed parent. A test should check that StaticClass returns the same pointer on repeated calls, with the right name and parent. Distinct readers should get distinct records. The factory should produce the right type, and the header test should be that reader's own CanReadStream.